When the program is installed the usual Unix way, with the binary in a bin directory and data under ../share/quillora, it cannot find its shipped data files. Those are the logo, resources used when preparing projects, and files read by name. Today it only looks next to the executable. It should also find these files in the share directory, while portable layouts with the files beside the binary keep working.

Today ReadPath checks the user config copy first and otherwise returns InProgramDir(progpath, name) without checking that the file exists. The main form and LoadProject also hand the raw program directory to PreparedProject. So an installed build whose data lives in ../share/quillora looks only in bin and finds nothing. I want one helper that resolves the data directory. If the program directory lacks the marker file "logo torvane200x200.gif" and a sibling ../share/quillora exists, it returns that directory's canonical path with a trailing slash. Otherwise it returns progpath, with a slash added if missing. Both PreparedProject call sites need to use it.

In ReadPath, when no user copy exists, I keep the file next to the binary as first choice and fall back to the shared copy only if it exists. If neither exists I still return the in-program path, because callers probably expect a usable path and not an empty one. Tests should cover three layouts: marker present, share directory only, and neither.